Deleting records, and above all EMPTY, is slow on files that keep their record positions. The trigger that records removed ids costs every delete a statement journal inside a transaction, and stops EMPTY from clearing the table in one step, so it removes rows one at a time. ADD and DELETE also rebuild their SQL text on every call. Deletes and EMPTY should cost about what they cost without the trigger, and ids must keep their current meaning. Existing files should pick up the cheaper form, and older and newer programs must keep sharing the same files.

Today a table that keeps its positions has an AFTER DELETE trigger that runs a plain UPDATE of tarvel_ids, setting last to OLD.id when it is higher. That UPDATE can end in an ABORT, for example through the NOT NULL check on `last`. So SQLite keeps a statement journal for every delete inside a transaction, so it can undo that statement's own rows. EMPTY issues DELETE FROM on the table, and because a delete trigger exists SQLite cannot free the pages whole: it walks every row and fires the trigger for each one. On top of that, ADD and DELETE call insertRecord and deleteRecord for every record, building the same text again each time. The open-time check, positionsKept, only asks whether a trigger with the right name exists, so it cannot tell an older trigger text from a new one.

I plan to make the trigger's step unable to fail. It becomes UPDATE OR IGNORE, where the NOT NULL check only skips a row (and OLD.id is never NULL anyway), and it calls no function. I'll write `+tbl` in the WHERE, because a trigger's UPDATE may not say NOT INDEXED, and tarvel_ids holds only a row per table, so reading it whole is cheaper than going through its index. The trigger text lives in one place so the CREATE, the remake and the comparison all agree.

For EMPTY, I can't keep the trigger and still get the one-step clear. Instead, inside a single write transaction, I record max(id) in tarvel_ids when it is above `last`, drop the trigger, DELETE FROM, and create the trigger again. This has to be one transaction of this connection, which holds the write lock throughout, and with a rollback journal other readers see only committed states, all of which have the trigger. When a transaction is already open on this thread I use a savepoint, so a failure rolls back only the EMPTY, trigger included. A file that has no ids (idsKept_ false) has no trigger, so it keeps the plain DELETE.

Upgrading existing files: at open I read the stored `sql` of the trigger and compare it with the exact text SQLite keeps, which drops the schema prefix and IF NOT EXISTS. If the texts match, ids are kept. If a trigger of another text exists, positions are still kept, just more expensively. A writable open then drops and recreates the trigger through remakeRemovalTrigger with a zero busy timeout, so it never waits on another writer. If that fails, the old trigger stays and a later open upgrades it. A read-only open leaves the trigger alone. The table, its columns and their meaning do not change, so an older program keeps working with the new trigger.

To stop rebuilding statement text, I generalise the read cache into one textCache_ keyed by purpose and schema, with an addCached keyed separately on freshIds, and a deleteCached. orderedReadCached moves onto the same helper.

Tests should cover several cases:
- After EMPTY, the next ADD gets an id above the previous highest.
- A failed EMPTY inside an open transaction leaves both the rows and the trigger in place.
- A file carrying the older trigger text gets the new text on a writable open but keeps its text on a read-only open, and positions are still honoured in both cases.
- The kept-text comparison matches what SQLite actually stores.
- The cached add text differs between freshIds true and false.